The mapping from a solved game's end (solved, shown, abandoned) to the record's outcome lives only inside the statistics component. Code that keeps or restores a game outside the lobby, and tests of the game without a window, cannot share it without depending on the statistics window class.

Today GameStatistics has its own static RecordOutcome. It maps SolveGame::Outcome::Solved to stats::Outcome::Solved and Shown to Shown, and everything else to Abandoned. RecordGame uses it to build the stats::Game it appends. The game file now keeps an ended game with its outcome until that game is in the record, so the file-level code needs the same mapping. A second copy could drift, so I want one definition, declared in the play namespace beside the kept-game parsing and formatting. The statistics code then includes that header and calls play::RecordOutcome. I am not making it a public static on GameStatistics, because that would tie the game-file code to a window class.

I drop the member function, and its declaration in the header has to go too. The new definition must keep the same three-way result, with anything that is neither Solved nor Shown treated as Abandoned. A test should check all three outcomes and confirm RecordGame still appends the same row.